When a song is hot-swapped and an instrument's record changes, the swap can only take over from that channel's first event of any kind. A lead that sets its bend, volume or mod wheel at the start, bars before its first note, therefore forces the swap back to the very beginning. Edits to such instruments should take effect from their first note, or from the first bend or controller that actually differs, while still sounding exactly like a fresh build of the new song.

Today, for a channel whose instrument record changed, firstDifferentBlock takes the minimum of firstEventBlock for both songs across all three event kinds: notes, bends and controllers. The rebuilt instrument has had no event, so any earlier event would be lost. But a bend or controller before the first note only sets the channel's pitch bend, volume and mod wheel. If the new instrument inherits those values when moveToSong rebuilds it, nothing audible is lost. So I let firstEventBlock take a lastKind bound, with the default 2 keeping the current behaviour, and pass 0 to look at notes alone. When both songs play the channel, I combine that with firstEventDifference, so differing bends or controllers still pull the swap point earlier. When only one song has an instrument there, no events were served to it, and I keep the full search over all event kinds.

The header comments need updating, and so does moveToSong, which should copy pitchBend to the new instrument and, for channel instruments, volume and modWheel as well. In the tests, the lead in the swap test gets leading bends and controllers. Changing the starting volume should give block 0.